Two behaviours of the makes utilities have no tests. The first is what happens when the registry "Path" value for makes is empty or only blanks: it should fall back to a "makes" folder beside the running program, create that folder, and return it ending in a slash. The second is the wording of error trace messages. Both should be pinned down by tests so that later refactors cannot quietly change them.

An existing test checks that a configured makes path comes back trimmed, created and ending in a slash. Nothing checks the blank case. I want one test that writes both "" and a whitespace-only string to the "Path" value under makes::kRegistryKey. For each, it should check that GetMakesDirectory resolves to the program's own folder plus "makes/" and that this folder exists. The expected path I take as FolderOf(RealPath("/proc/self/exe")) + "makes/". I compare it to RealPath of the returned folder with a "/" added back, because RealPath probably drops the trailing slash and resolves symlinks. Comparing raw strings could fail just on how the path is written.

The trace text also needs an exact check, so I include makes/trace.h. The expected result is the message, then CRLF, then "in Tamblin.<module>.<procedure> at line <n>". The test uses "File not found: a.txt", MakeUtils, ReadMakesFile and line 42. An exact string match locks in the separator and the program prefix, and a user or a log parser may rely on both.